In the Qt file-open dialog, the detail view cuts file sizes and modification dates short. This is worst in locales with longer date and size formats, such as Italian. The places list beside the files also clips its entries. Project files with an extension the type database does not recognise, such as .MRB, get a poor type description. The dialog should show every size, type and date in full and give the names the remaining width. Each place should fit whole. An unknown extension should read like "MRB File", the wording the toolkit's own dialog uses.

Today openFileName builds a widget-based QFileDialog, optionally installs the HiddenFilesFilter proxy, and calls exec. The layout is left to the toolkit. Its detail tree stretches the last column and gives the others fixed default widths. Localised dates and sizes are longer than those defaults, so they get cut off. The sidebar is likewise narrower than its longest place name. In the icon provider's type(), the description comes from mimeTypeForFile with MatchExtension. For an extension the database does not know, that returns the default type, so its comment is used as-is and says nothing about the file.

My fix is to reach the dialog's own children by object name, "treeView" and "sidebar". Through the header I turn off stretch-last-section, set every section to ResizeToContents and set section 0, the name, to Stretch. The sidebar gets a minimum width of its column size hint plus twice its frame width and a small margin. I then resize the dialog to the larger of its size hint and a minimum width, so the wider columns have room. Calling setSectionResizeMode is better than setting fixed widths, because fixed widths would break under another locale again. If the children are missing, for example under a different dialog implementation, findChild returns null and I skip that step. For the type text, when mime.isDefault() I return QCoreApplication::translate("QFileDialog", "%1 File") with the suffix filled in. That way the toolkit's translations apply.

The test should set an Italian default locale and restore it afterwards. It creates a long-named .MRB project, opens the dialog on its folder and switches to detail mode. It then checks that no column from 1 onwards is narrower than its size hint and that the sidebar viewport holds its widest entry. It also checks that the type reads "MRB File".